When a generator's own clock ticks and the receivers have no room, the tick is simply dropped. After a stall, the ticks missed while downstream was full are lost for good. The generator should catch up on them for a short while without bursting every missed tick at once, the same way the file player should catch up.

Right now ClockTick(AFrames) asks HCHasRoomDownstream before it takes the lock. If there is no room it returns, so that tick's FBufersPerGen pumps are gone. The header has to carry the tick bookkeeping for the clock thread. It gets a THCOwedReads member, FOwedTicks, which is why it includes HCPumping.h. ClockTick also takes the period in 100 ns units, because Due and Owe need it to age the debt and to cap it. Inside one tick I loop up to the due count. The room question sets the catch-up flag on every pass after the first. On no room, the owed count is recorded as due minus made. On success the debt is cleared.

I prefer a bounded debt to replaying every missed tick. Replaying all of them would burst after a long stall. Owe caps the debt at kMaxOwedMs worth of periods, and Due forgets it once kOwedForMs has passed since the last tick that made nothing. StartGenClock has to clear FOwedTicks and capture period in the lambda, so that a restart never inherits old debt. A test should check two things. A short stall is made up in later ticks, with no more than the cap. A long stall eventually forgets the debt.